The benchmark console reporter's summary notes show duplicate lines: the same "first block … steady block …" or "kB resident per further instance" note can appear more than once. Each distinct note should be printed only once, so the summary stays short and readable.

In ReportRuns, for each run whose kind is "first" or "memory" and which is flagged representative, a formatted string is built from the counters and pushed straight onto the notes vector. When the same benchmark is reported more than once, probably because ReportRuns is called repeatedly or a name has several representative runs, the identical string gets pushed again. The notes are printed later, so the repeats show up in the output.

I'll route both pushes through a small private helper that checks with std::find and appends only when the exact string is not already there. This keeps the first-seen order, which a set or a sort-and-unique pass at print time would lose. Matching is on the whole formatted text, so notes whose counter values differ still both appear; that seems right. The vector is small, so the linear search costs nothing. The file probably already pulls in the algorithm header for std::find, but I still need to check that. A test should report the same representative run twice and confirm its note is printed once, with order unchanged.